A colour read from a stored file and left unchanged is written back with different bytes. Its HSV doubles go through a float QColor and come back rounded, so copying a file through the store changes it. An untouched colour should round-trip byte for byte.

Right now pColor::serializeREAD turns the three stored doubles into a QColor with fromHsvF and then throws the doubles away. On write, hsv() recomputes h, s and v from c through getHsvF in float precision. So a value like 0.123456789 comes back as something nearby but not equal. To fix this I keep the clamped values as read, with the hue folded to 0 when it is at or above 1, along with the colour they produced. When hsv() runs and c still equals that colour, it returns the kept values instead of deriving new ones. Any edit to c breaks the match, so a changed colour is still written from its new value. Raising the precision of the conversion would not help, because QColor itself stores less than a double.

There are edge cases. Damaged input is stored already clamped, so it is not written back raw. A default pColor has an invalid readAs, so it never takes the shortcut. The header needs the new members. The test should read arbitrary doubles and check that blockOf gives the same bytes back. It should then set c to red and check the output is 0, 1, 1.